The main window offers no way to view a file's media information and no way to change the application's skin. Users should be able to open file information for the selected item from the File menu and the list's context menu. They should also be able to pick a skin from the Tools menu. These commands must follow a language switch like the rest of the menus, and the menu tests should lock in the new layout.

The menu test currently expects the File menu to read "&Add...", "Add Folder", a separator, "BackGround", a separator, then "E&xit". The window is gaining a "Show File Infomation" command with its own separator before Exit, so the expected list has to include it in that position. I'll keep the text exactly as BuildMenus spells it, misspelling included. The test compares against those literal strings, and fixing the wording belongs in a separate change with the translation catalogues. The Tools menu also gets skin commands ahead of Language, and the context menu gets the file-info entry after Clear. This test checks full item lists for the File, Edit and Action menus, and of those only the File menu changes, so I'm only pinning down that one.

For the language switch, the existing test already checks that the Encode command picks up its German text. I'll add the same kind of check for kChangeSkin, expecting "&Skin wechseln...". That catches a skin command that misses retranslation, though it does not exercise RunCommand's narrowed language range, since the test calls ChooseLanguage directly. Those German strings probably come from the language files, so it still needs a look that the catalogue actually carries that entry.